Every recognizer result carries its own full copy of the recognition metadata JSON, so copying a result or stamping a batch also copies those objects each time. Results should share metadata until one of them changes it, and a copy must never alter the original. This should hold across all recognizers, including the Prosa remote one.

Today `RecognizerResult::recognition_metadata` holds an `nlohmann::ordered_json` by value. Every copy of a result clones the object. `stamp` also writes a fresh object into each result that has no metadata of its own. The result type is moving to a `std::shared_ptr<const nlohmann::ordered_json>`, with a `metadata(key)` lookup and a `set_metadata` that copies before it writes. Because of that, this recognizer no longer compiles when it assigns a bare `ordered_json::object` in `_convert_response_to_recognizer_results`. I wrap the same `{name: entity_type}` object in `std::make_shared<const ...>` and include `<memory>`. The Velmora base needs the same edit.

I build one object per result instead of sharing a single pointer across the batch. Each entity type is different, and a stamp on an object result already copies before it writes. Null metadata now means an empty pointer. `to_dict` has to check both the pointer and `is_null`. The Prosa conversion test should assert that the pointer is set and then compare the pointed-to object with `{"name": entity_type}`.